The console's data layer does not yet cover the dashboards and widgets, widget data, credentials, ACLs, rules or the REST operations. These have to work the same way across the SQLite, MySQL, PostgreSQL and SQL Server variants. Each variant needs to keep its own failure-log form, row-limit SQL and answer details, so that clients see the answers they already get from each back end.

Today the Backend interface knows operations up to active_topics. It gives two row-limit helpers: first_rows with a fixed n, and page_rows, which takes 10 rows from a bound offset. The SQL Server form of each is a free function. For widget data I need "the latest N rows", where N is a value and not a literal. So I add bound_rows, which takes its count from the statement's last parameter. In the default dialect it ends in LIMIT ?. For SQL Server I add mssql_bound_rows, which uses OFFSET 0 ROWS FETCH NEXT ? ROWS ONLY, because TOP n in mssql_first_rows bakes the number into the text. The mssql backend, whose connection may speak postgres, has to dispatch on its dialect the way it already does for page_rows.

The new operations join the Op enum so that each backend's log_form can choose plain or positioned per operation. MySQL logs acl and acl_devices as positioned. PostgreSQL logs credential_write and rest as plain. SQLite gains a log_form that is positioned only for acl. The per-variant differences become two hooks. latest_values defaults to 10 and the mssql variant overrides it to 5. rule_answer_has_id defaults to true and SQLite overrides it to false. Tests should pin down the bound_rows SQL text for both dialects, the row count each variant returns, the log form for each new Op on each backend, and whether a stored rule's answer carries its id.